The monthly attendance summary gives only totals per person, and the only day-by-day view is the drill-down for one staff member at a time. Staff offices want the usual monthly sheet: one row per person and one short mark per day. The marks are √ for present, 迟/早 for late or early, 缺 for a missing punch, 旷 for absent, 休 for a day off, 差 for a trip, and the leave reason's first character. Days after today stay blank. The sheet must never disagree with the summary: its marks have to count up to the same figures, for any department and any "today".

Today the engine can summarize a month, optionally for one department, and dayDetails gives the judged days for a single staff number. Building a whole-month sheet from dayDetails would walk the records once per person. So the first piece is a judgeMonth that returns the summary together with the days behind each row, in one pass. It must be exactly what summarizeMonth and dayDetails give, so it belongs inside the shared summarize computation rather than in a second implementation.

A day's detail holds leaveMs but not which leave took it, and a mark like 病 or 事 needs that. I am adding leaveReason to DayDetail. It is the reason that takes most of the day's working time, with ties going to the earliest, and it stays null on days without leave. In judgeLeave I collect the overlap per reason in a small reused vector and take max_element, which returns the first of equal shares. The sheet then maps day kinds to marks. Whole-day leave shows the reason's first character. Partial leave appends that character after √ or 迟. An empty or blank reason falls back to 假, and leading blanks are skipped. A reason whose first character lies beyond the BMP has to keep its whole surrogate pair, not half of it.

Edge cases I want fixed by tests. A rest day, including a trip or overtime that falls on a weekend, has an empty cell. A 休 entry on a working weekday shows 休 and beats other entries. A trip shows 差 even when leave overlaps it. A punch of another kind only still counts as 旷. For in-only staff, a missing in-punch shows 缺 alone. Exempt staff show √ without punches. Every cell from the day after today on is Upcoming and empty. With today before the month, as with 2026-10-31, every cell is Upcoming. An invalid month gives no rows.

The command-line side probably needs a sheet output next to the summary. So I am pulling the reading of the month, the unknown-department error and the listing of problems out of writeSummary into helpers that both outputs can share. The writer itself still needs a look.

The tests have three layers. A golden table over the November fixture pins the exact text and kind of chosen cells. It also lets me overwrite every leave reason to exercise the blank, padded and non-BMP cases. A checkSheet helper holds the invariants. The month and problems match the summary, and each row's number, name, department and figures match it. Each row has one cell per day. Only cells past today are Upcoming. Text is empty exactly for Upcoming and RestDay cells.

checkSheet also checks that the marks count back to the figures. Working days are cells other than Upcoming, RestDay and DayOff. Present days are Present, LateOrEarly and MissingPunch. Leave days are Leave cells, and trips are cells reading 差. Absences and missing punches come from a leading 旷 or 缺. The late and early counts come from 迟 and 早 on working days. That helper runs over three values of today and four department filters, including null and empty. It also runs inside the thousand random months, stopping at the first failure so one bad seed does not flood the output. Finally, judgeMonth's days are compared with dayDetails for every row: kind, leaveMs and leaveReason.